When a large knowledge base loads, the name table starts small and keeps doubling as names arrive. Every doubling hashes every name already stored again, so the load pays for that work many times over. Often the caller knows roughly how many names are coming before the first one is added, or partway through. It should be able to tell the table that up front. Name numbering and lookups must come out exactly as they do today, however good or bad the estimate is.

Today `NameTable::grow()` takes 64 slots on first use and then doubles the slot count each time `intern` finds the table would be more than half full. Every growth rehashes all stored names into fresh slots. The existing test builds one table and interns a list of generated names. It checks that each name gets the next number and that looking it up again returns the same number. It also checks `name(id)` and `size()`, and that "n3000" and a 41-character string are not found.

I plan to add a `reserve(count)` call. It picks the smallest power of two, at least 64, that gives at least twice `count` slots. It grows to that size only if that is more than the current slot count and still within `kMaxSlots`. To support this, `grow` takes an optional minimum slot count, and `kMaxSlots` moves to namespace scope so both functions can use it. I prefer a call over a constructor argument because the count may become known only after loading has started. For example, a fact file can now learn its own size, and by then some names may already be interned.

Reserving must never change the numbering, so the test runs the same checks across several cases. The cases are: a reservation of zero names, room for fewer names than arrive (so the table still has to grow afterwards), room for exactly enough, a reservation made after 500 names are already in (so `reserve` itself rehashes existing names), and room for far more than needed. Each case uses its own table under a `SCOPED_TRACE`, so a failure shows which case broke. The test still calls `intern` with plain strings. Those now reach the table through the implicit `HashedName` conversion, which hashes the name on the spot.